Several Qt test classes for the file-manager window (renaming, panels, command frame, selection) each repeat the same setup and teardown. Each one resets command state and settings, creates a temporary drive with a kaldron directory, points KALDRON_PROGRAMME at it, and scripts dialogues, then undoes all of it in the reverse order. The copies have already begun to differ in their comments and variable names. The fixture should be shared so that every suite prepares and tears down the window environment in exactly the same way.

Right now TestRenommer owns three members: c, d and f (the temporary drive, the scripted dialogues and the Gestion_Fichiers window). Its init() resets etat_commande() and reglages(), builds the drive, creates the kaldron directory, exports KALDRON_PROGRAMME and builds the dialogues. Its cleanup() reads d->verifier() first. It then resets f, d and c in that order, unsets the variable, and only then calls QVERIFY. That ordering matters. If QVERIFY ran earlier, a failure would return from cleanup before teardown and leave real dialogues and state behind for the next test. TestPanneaux, TestCadreCommande and TestSelection hold the same block almost word for word.

I'll move the members and the routine into a common base, EssaiFenetre, declared in essai_fenetre.h. It gets monter() for setup and demonter() for teardown, and demonter() returns the dialogue verdict instead of asserting. Each suite then keeps init() { monter(); } and cleanup() { QVERIFY(demonter()); }. Because demonter() finishes all the teardown before the caller checks anything, the "tear down before judging" rule is kept. Returning a bool also lets TestSelection restore its English locale before its own QVERIFY. An alternative would be to put QVERIFY inside the base, but that would make the locale reset impossible to order correctly. The helpers such as charger() and perimees() still reach f, c and d directly, so the base needs to expose those members with the same names, probably as protected. Its header also still needs to bring in etat_commande and reglages. A useful test is a suite whose dialogue script is left unconsumed: it should fail, and the next test should still start clean.